When several processes write the command's output, for example into a shared file, the JSON record of each write gives only its fd, stream, call, byte count and data. It says neither where in the file the bytes landed nor whether the write's order against other writes is uncertain. Consumers of the JSON should get both facts, as the timeline now uses them to order and mark output lines.

Today json_calls emits each write's fd, stream, call and bytes, then its data, cut to a bound that depends on is_output and kept. The tracer now learns more about a write: the file offset at which its bytes begin, found through the fdinfo position or pwrite64's offset, and whether it overlapped other writes in a way that leaves its order unknown. The timeline already orders output by offset and marks concurrent lines. If the JSON leaves these out, it says less than the timeline does, and anyone rebuilding the output order from the JSON cannot do it.

I'll add "offset" and "concurrent" between "bytes" and "data". The offset is optional, since it is absent for non-regular files or when the bytes can't be found, so it prints as JSON null, not as a sentinel number. "concurrent" is always a boolean. The field order keeps "data" last, so the truncation logic after it stays as it is. Tests should check that the offset is null for a pipe write, and that a file write gets a numeric offset with concurrent set to false.